The stress run's drags almost never start a real Qt drag. Text in line edits, text edits and labels is never dragged. Row drags miss when the rows fill only a small part of a wide viewport. Random modifiers turn many drags into Shift-extended selections. The input is also not delivered the way a user's would be, so some widget paths are never reached. I want drags that often start Qt's own drag of rows and of selected text, input that looks like a user's, and a way for other parts of the run to ask for such a drag on a given control. The drag loops are where the interesting reentrancy happens.

Today every press, release, key and ASCII character typed goes through QTest. `click` builds its double-click by hand with `sendEvent`, and `tap` uses `QTest::simulateEvent`. Events sent that way are probably not treated as a user's, so Qt's code that depends on real input may never run, drag starts included. I want all of this in one place that sends events the way the platform would. `click`, `tap`, `type` and `drag` then call it, and the modal closer and the question answerer use it too, so they can drop QTest as well. With that helper the double click becomes the ordinary sequence: press, double-click, release, each sent only while the `QPointer` guard holds.

In `drag`, the row aim tries six random points of the viewport. In a wide viewport with a few short rows, all six often land on empty space. The gesture then falls back to a random drag between two points, which drags nothing. After those attempts I add one more: pick an actual row index from the model and use its `visualRect`, but only if its centre lies inside the mouse widget. Existing seeds should reproduce their old steps as far as possible, so this choice draws from a separate `StressRandom` seeded from `ahead.next()` with its own constant. `own` keeps its draws as before.

Text is the larger gap. I select the text and put the press on the selection, because that is how a user drags text. A `QLineEdit` needs `dragEnabled` and some text: I place the cursor halfway, read `ImCursorRectangle` for the point, then select all. A `QPlainTextEdit` or `QTextEdit` gets the same treatment through a cursor at half the document's `characterCount`. A `QLabel` only lets text be selected when it is selectable by mouse. If the control is a `Label` that is not selectable, I give it text with a link through `SetText` and trace the call, on the expectation that the link makes the text selectable. Then I select the label's text, sizing the selection from a `QTextDocument` built as rich or plain text to match the label, and press near the left of its contents. The catalogue's line edit has to become drag-enabled, or the every-kind form never offers this case.

Edge cases. `SetText` and the selection calls can run handlers that delete the widget, so the `QPointer` guard is taken before aiming and the press itself now checks it. The label pointer is re-checked after `SetText`. Random modifiers defeat the whole point: Shift extends a selection, and a tree reads Shift or Ctrl as part of a click. So when the press lands on text or on a row, 85 percent of drags hold no key. The trace line says when the drag is of selected text.

Other parts of the run need to start a drag on a chosen control, probably the window-call step that SequenceRunner arms. So I pull the widget lookup out of `act` into a helper and expose a public `drag`. It first enables row dragging on a `ListBox` or `TreeView` that lacks it, looks the widget up again because that call may replace it, and burns one draw so it does not reuse the numbers `act` spends first. Once real drags start, a question dialog's button click would be swallowed by Qt's drag, so the answerer must end any running `DragLoop` with Escape before it clicks.

Tests should check several things. Dragging the every-kind line edit, a text edit and a label starts a `DragLoop`. A list whose rows fill little of the viewport still gets a row drag. A fixed seed gives the same trace twice. A widget deleted during aiming is skipped without a crash.